Three list screens (the paged question list, the fast-learn detail and the find-test screen) each build the same black bottom paging toolbar by hand: previous, page-jump, next and "browse this page" buttons with flexible spaces between them. The copies already differ. The find-test bar is not given a black background, and the strings are hard-coded in some screens. I want one shared definition so every paging bar looks and behaves the same and can be changed in one place.

Each screen currently creates a ui::Toolbar, sets BarStyle::Black, the flexible-width and flexible-top-margin mask, and usually a black background. It then defines a local item lambda that wraps a member call in ui::whileAlive, plus a flexible-space lambda, and fills the bar with seven items. The screens differ only in frame, in which buttons they keep, and in small details: the find-test action lambdas accept extra arguments, and that screen skips the background colour. In ScreenLayout I will add a builder that takes a frame and a bundle of four actions. It applies the common styling, uses shared constants for the three titles, and returns the toolbar together with the page and browse buttons, since callers update or resize those later. The view controllers need whileAlive wrapping, so the header probably also needs a templated overload that takes the controller and member-function pointers and builds the action bundle. That is simpler than making every caller write lambdas again.

The find-test screen sets the browse button width to 84 after the items already exist, so it has to call setNeedsLayout on the toolbar. Its bar will now also get a black background. The paged list used a default-constructed toolbar, so it should pass an empty frame and keep relying on layoutBottom. Tests should check the item order, the titles, that the returned buttons are the ones placed in the bar, and that actions do nothing once the controller has been destroyed.